The group figures stage builds every group's filter as text and then parses that text straight back into criteria on the bookings table, once for each group. Runs with many groups pay for writing and parsing a string that nobody reads. The figures should get each group's filter directly in its parsed form. It must select exactly the same bookings as the written filter a visit applies, including the "= NULL" groups that need their exact values to stay apart.

Today GroupFilter reads the current RSTempiVer row's filter fields and builds three strings: the plain "FIELD = value" parts, the "= NULL" parts, and an exact tail of "IS NULL" or "= value" terms. It appends the tail only when groups_per_class_ says another group shares the same collision class. GroupFigures passes that text to GroupMembership::AddGroup, which runs host::ParseCriteria on it. The string is only an intermediate form.

I am splitting the logic in two. GroupTerms works out the terms in filter order and stores them in filter_terms_. Each term points at its FilterField and, for a value, at the Variant kept in filter_values_. The kind is Value, Null or IsNull. GroupFilter keeps producing the same text from these terms, so the visits are unchanged. A new GroupCriteria(bookings) builds one conjunction in host::Criteria from the same terms. When there are no terms it returns empty criteria, which is the empty filter. It must resolve field names against the table the way the parse does, so a missing field still throws. GroupMembership gets an AddGroup(host::Criteria) overload, and the string overload becomes a thin wrapper over it. An empty criteria maps to Kind::Every. I am not caching the parsed criteria per string, because building the criteria directly is simpler and avoids the text entirely. Because the terms point into filter_values_, they are only valid until the next call, and that has to be documented.

The tests should pin down equivalence. For every group, the rows that SelectRows picks with GroupCriteria must equal the rows that SetFilter(GroupFilter()) keeps, with empty criteria meaning every row. The null-collision test should feed membership the criteria and still match the bookings each visit's text filter keeps.